Two IMAP session behaviours don't match RFC 3501. CHECK is accepted in any state, so an authenticated session with no mailbox selected gets "OK CHECK completed". It should be refused as a bad-state command, the same way FETCH, STORE and the other message commands are refused. Also, when a message is appended to the mailbox the session has selected, the session hears the new EXISTS count but is not told the RECENT count. A message that arrives while the mailbox is selected should be recent to that session. Clients rely on both behaviours to keep their view of the mailbox correct.

Right now the command table registers CHECK with sAny, next to NOOP and STARTTLS. So the dispatcher lets it through in the not-authenticated and authenticated states. In RFC 3501, CHECK is a selected-state command. The existing session test even expects "a10 OK CHECK completed" right after login with nothing selected. That expectation is wrong and has to flip to "a10 BAD Bad state for CHECK". I'll also add a pre-login case that expects the same BAD text. Changing the registration to sSelected is enough, because the dispatcher already produces the "Bad state for X" reply for the message commands.

The RECENT gap is more involved. When a new message lands in the selected mailbox, the session emits "* 3 EXISTS" and nothing else. UID assignment, including setting \Recent on newly given messages, currently lives inside LoadMailBoxInfo. That function runs at SELECT, not when the session's view is updated later. I'll pull that logic into its own step, AssignUids. It keeps the same rules: UID 0 is never used, and new UIDs start no lower than UIDNext and above every UID already given, in case another session has handed some out since the item was read. It writes changes back only when something was actually given. LoadMailBoxInfo will then copy UIDNext from the item instead of recomputing it.

With that step separate, the view sync can hand out UIDs and claim \Recent for messages that arrive after SELECT, then report RECENT after EXISTS. I'm building the update lines through a shared helper so that tagged replies carry them. The helper has to respect RFC 3501 7.4.1: no EXPUNGE while answering non-UID FETCH, STORE or SEARCH. SendRepliesAfter needs a vector overload so those lines still go out in a single write, which avoids the Nagle stall the existing comment describes.

In the append test, SELECT on INBOX with two fresh messages should report "* 2 RECENT", since this session is the first to see them. After the APPEND of a third message, the session should get "* 3 EXISTS", then "* 3 RECENT", and then the tagged APPENDUID line with UID 3. Both new lines need to be asserted in that exact order.